Both programs, Varnis2 and VarnisRM, show a generic icon on their windows. The desktop also cannot match their running windows to the installed desktop entries, so the taskbar and window switcher show no proper name or icon for them. The package already installs per-program icons in the hicolor theme under the entry names "org.varnis.Varnis2" and "org.varnis.VarnisRM". Each program should announce its own desktop entry, and every window it opens should carry the matching installed icon at each installed size. The window manager can then pick the size it draws.

The shared application object today handles two things: it catches exceptions that escape event handlers in notify and shows them, and it loads the Iceberg Classico style sheet. Neither entry point sets a desktop file name or a window icon. Without a desktop file name the desktop has nothing to match a window against, and without an application-wide window icon every QWidget falls back to the default. The icons already exist as PNGs under resources/icons/NxN/, named by desktop id. The resource prefix :/icons/ probably mirrors that tree, but I still need to check the resource file.

I want one method on VarnisApplication that takes the desktop id, the entry's file name without ".desktop". It should set desktopFileName and build a QIcon from the resource PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, the hicolor sizes the package installs. That icon then becomes the application's window icon. Taking one id keeps the entry name and the icon name from drifting apart. Setting the icon once on the application is enough, because top-level widgets inherit it, so no window has to do this itself. Each main() calls the method right after constructing the application, inside the try block, so a failure is reported the same way as the style sheet.

The test should run both ids through the method. It checks that desktopFileName equals the id, that a fresh QWidget's windowIcon yields, at each size, exactly the pixels of the installed PNG under VARNIS_SOURCE_DIR, and that availableSizes lists exactly those eight sizes in order. The images are compared after converting both to premultiplied ARGB, so a format difference does not cause a spurious failure. A missing source file must fail the test loudly. Afterwards the test resets the desktop file name and the window icon so later tests start clean.